The rhythm reading tells fibrillation from frequent premature beats by one measure, the mean successive difference of the intervals. Over ten-second recordings that measure overlaps heavily between the two rhythms, so either fibrillation goes unread or runs of premature beats, such as atrial couplets, read irregular. The reading should find more fibrillation without reading more premature-beat recordings as irregular. The evaluation tool should also be able to tune on one half of the patients and check on the other.

Today `ReadIntervals` reads Irregular when there are at least `kLeastIntervals` (8) intervals and `f.spread` exceeds `kIrregularSpread` (0.13). Otherwise it reads Ectopic if any premature beat or pause was counted, and Regular if none was. Spread is the mean change between successive intervals where neither was taken out, as a share of the median. The trouble is that premature beats the rule misses, like couplets, push spread up, while mild fibrillation can stay under 13 %. Moving the one threshold only trades one error for the other.

What sets the two rhythms apart is the pattern. Between premature beats the normal intervals run alike, but in fibrillation nearly every interval differs from both the one before and the one after. I add a second feature, `unlike`: the share of all intervals that differ from both neighbours by more than 5 % of the median. It runs over every interval, the taken-out ones included. At the ends a missing neighbour counts as not alike, so an end interval is alike only if it matches its one neighbour. A difference of exactly 5 % counts as alike. Irregular then needs spread over 0.10 and unlike over half. Lowering spread is safe only because unlike guards it. `UnlikeShare` divides by `r.size()`, so I still need to check that `RhythmFeaturesOf` returns before that point when it gets no intervals.

The header comment and the `RhythmFeatures` field need to describe both measures. Tests should pin fibrillation whose short intervals come before longer ones as Irregular, couplets as Ectopic, and a small alternation (800/860) as Regular. They should also check each feature's value near its threshold: all alike within 5 %, one interval unlike both neighbours, and a premature pair taken out of the spread. In the goal tool, `--half 1|2` keeps every other file in name order, so the thresholds can be tuned on one half of the patients and checked on the other.